When dragging an entry in the repository browser's tree, the pointer never shows whether a drop is allowed. The browser sets the "cannot drop" and "copy" pointers on the tree, but Qt's own drag pointers cover the tree's pointer while a drag runs, so the verdict is never seen. The pointer should tell the user, during the drag itself, whether the entry under it refuses the drop, takes it as a copy while Alt (Option) is held, or accepts it normally. It should also show a refusal right at the start, while the drag is still over the dragged entry.

Today `treeBrowser_DragOverNode` works out `m_AllowDrop` from the cancel flag, then calls `treeBrowser->setCursor` with the cannot-drop cursor, the copy cursor, or `Qt::ArrowCursor`. `treeBrowser_DragExit` and `treeBrowser_DropObject` reset the tree to the arrow. During a drag, though, the pointer shown is the one the drag itself carries, not the widget's. So all of this cursor work has no visible effect. The fix is to put the pointer on the drag item. `DragOverNode` already receives the drag as its `ObjectRef`. I can get a `DragItem` from it with `DragItem::From(obj.Get())` and call `SetDragCursor` on it instead. The drag item then has to hand that pointer to the `QDrag` for every drop action. That part lives in the drag item and still needs checking.

In `treeBrowser_BeginDragNode` I set the cannot-drop cursor before `item->Drag()`, because the drag begins over the entry itself, where a drop is refused. In drag-over, a missing item means I just return, after `m_AllowDrop` is already set, so the drop verdict still holds. The accepted case uses `Images::PointerCursor()` rather than `Qt::ArrowCursor`. A drag pointer needs a real pixmap, not a cursor shape. Drag-exit resets the item to that pointer, and the drop no longer touches the tree's cursor at all.

The existing test calls `DragOverNode` with an empty `ObjectRef` and reads the tree's cursor. It has to create a drag item for the tree, pass it in, and compare `item->DragCursor()` by pixmap image and hot spot against the expected cursor, requiring a non-null pixmap. The cases to cover are refused targets, accepted targets, Alt held giving the copy pointer, and exit restoring the plain pointer. A further test should check that a started drag carries the refusal pointer and its data.